When "animate all" runs, each frame is drawn clipped into the portrait's render layer. After the animation stops, that layer still holds the last clipped frame. The previews and the avatar dialog read that layer, so they show a partial picture. Stopping should leave the whole portrait in the render layer, with exactly one redraw. A second stop while nothing is running should not redraw again.

The animation timer renders each tick's frame clipped into Portrait().RenderLayer. When Stop() ends the run, nothing redraws the full portrait. Anything that reads the layer afterwards, such as the previews or the avatar dialog, gets the last clipped frame instead of the whole picture. The fix belongs in Stop(). If the animation was running, it should ask the session for one full refresh, which increments RefreshCount. If nothing is running, it should do nothing, so repeated or stray Stop() calls do not cause extra redraws. I prefer this to redrawing on every tick or adding a separate redraw at each caller, because only the end of the run leaves the layer wrong.

The test first takes a clean baseline. The small test background leaves pixels from earlier renders around the portrait, so I free the render layer and call RefreshPortrait to capture the whole image. Then I start the animation and tick it twenty times. I assert the layer now differs from the baseline, which shows it holds a clipped frame. Next I check that Stop() adds exactly one refresh and restores the baseline pixels. Finally, a second Stop() must leave the count unchanged.